Several audio test fixtures each carry their own hand-written loop that polls a player's status until it reaches a wanted state or gives up. The copies have drifted apart in poll interval, and one test inlines the loop directly. A single shared way to wait for a player status is wanted, so the tests behave consistently and a future change to the timeout or polling happens in one place.

Today the Player fixture's awaitStatus polls player.status() every 5ms for up to 20s and returns whether the status was reached. The MediaCalls fixture does the same against center->audioPlayer() but sleeps 10ms. AnOpenDuringAnOpensWaitTakesOver repeats the loop inline for a second player, twice, and ignores whether EndOfMedia was ever reached. The logic is identical apart from the target object and the interval, so I want one free function in the tests namespace that takes a player reference and a wanted status, placed in a shared header. I prefer a function over a common base fixture because the inline case waits on a player that is not the fixture's own member, and MediaCalls gets its player through a pointer.

Both fixtures keep their awaitStatus members as one-line forwards, so existing call sites don't change. The inline loop becomes a single call. For now I leave its result unchecked, as the loop did, and the EXPECT_NEAR that follows still catches a run that stops short. The standard includes also get sorted. The helper probably needs a template or a common player type so that both the raw Player and the player behind audioPlayer() are accepted; I still need to check what type those are. The 20s bound should stay. The choice of poll interval doesn't matter for correctness. Existing tests that rely on awaitStatus returning false on timeout pin the behaviour down.